Backtesting a draw runs a second pass after the forecast walk. For large spaces that pass reads a random sample of survivors back, only to build the fair-draw null. It costs time and takes half the progress bar. Its sampled variance is an approximation that the report has to explain. The backtest should get each draw's null in the single walk, from the survivors the forecast already keeps, and give no null when there are more survivors than that.

Today TestDraw sets StoreRows only when TForecastWalk::Takes says the space is walked one by one. The progress bar is then split into two halves. ReadNull builds the null in one of three ways. It copies the rows named by MatchNullPicks from PrognozTable. It gives up when there are more survivors than the walk one by one keeps. Or it runs PickSurvivors as a second walk, which can be cancelled. MatchNull now takes the kept table, MaxBall and the draw, and simulates fair draws for large sets. So I always set StoreRows to true. The null comes from PrognozTable, but only when RowCount equals NumCombFiltered. Otherwise Null stays empty and the report gives no range.

That lets me drop ReadNull's declaration and definition, the ForecastWalk include, and the two-phase progress lambda. One progress closure covers the whole per-draw 1000 steps, and cancellation can only happen in the walk or at the progress call that closes the draw. The header comment on Matches has to drop "no rows are kept", and the one on Null has to say "more than the forecast keeps" rather than "could not be read back". The tests should check that a draw whose survivors exceed the stored rows yields no Null. They should also check that for a small set the null stays exact.